When a timing with a split is in force (a scene cut where the delay changes), listening to the desktop to correct the sync drops the split. The proposed timing carries only a single delay and the speed, so everything after the cut ends up wrong. The correction that was heard should move both sides of the cut by the same amount, and the cut should stay where it is.

In `listenToDesktop` I map the shown cues' spans onto the clock with `timing.toClock`, so the split is already taken into account when matching against the recording. `matchRecorded` then returns a delay that is only the correction heard. I add `timing.delay` to it and copy `timing.speed`, and nothing carries `splitAt` or `delayAfter` forward. The proposal therefore loses the cut. My fix keeps the split and moves its after-delay by the same correction. I won't try to re-solve two delays from one short recording, which would be far less reliable. `catchLine` is getting the same treatment, where both sides move by one step.

To express the split in the match I need a `SplitPoint` with a first-cue index, the file time and the delay after. I count the cues whose start lies before `splitAt`, using file times, before the spans are converted to clock. The lambda captures that. After matching, I set `match.split` with `delayAfter + match.delay`. This has to happen before `timing.delay` is added, so that only the heard correction goes onto the after-side. How `match.split` is later turned back into a `Timing` probably needs a look. The test should add a case with a cut at the 30th line and a delay after of −6 that is late by 1.5 s. It should check that `splitAt` is unchanged and that `delayAfter` moves by the lateness, and the fake recording should be built from a truth that shifts both delays.